The `inTable` check in `sumOfRows` is wrapped in a style that doesn't match the project's formatter. It splits the `std::all_of` call after its first arguments and aligns the lambda under the open paren. It should be reformatted to the project's style with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

In `sumOfRows`, the selected rows are copied, sorted and deduplicated. Then `inTable` checks with `std::all_of` that every row is at least 0 and below `st.table.functionCount`. If there aren't exactly two rows, or any row is out of range, the user gets the information alert saying only two functions can be summed, and the function returns. The logic is fine. The only issue is layout: the call is broken mid-argument list and hangs under the opening parenthesis, which is probably not what the project's formatter produces with its longer column limit.

I'll rewrap it so the whole `std::all_of` expression sits on a continuation line after `inTable =`. The tokens, the lambda body and the comparisons stay identical, so the guard and the alert text behave exactly as before. I won't touch the sort/unique logic or the message. No new test is needed, but the existing behaviour around exactly two valid rows should still pass unchanged. Other files may get the same formatting sweep.